The benchmark reports fill, open, write, keystroke, scan and pack timings, but it never measures changing a file's password. Setting or removing a password has to re-seal the whole file, and for a protected file it also means deriving a key, so it may be slow. The benchmark should time that step on each run and print it next to the pack figure.

Today runOnce fills the table, opens it, times writes and keystrokes, scans, and then packs after one deletion. It records the pack time in Figures::pack and closes all databases. The report for each mode ends with the pack line and a blank line. Nothing covers st::setDatabasePassword, even though it rewrites the whole rz35 file. When a password is set, a key is derived first, which is probably the costly part. I'll add a reseal field to Figures and time the call right after the pack, while the table is still open. The direction follows the run's own password. If the run had none, I set "新密码". If it had one, I pass an empty string to remove it. That way both modes exercise one direction each without reopening the file.

The report gets one more line after the pack line, and the blank separator moves onto it. Its label uses prot to say which direction was measured. I print it to one decimal because the value may be large. I'm leaving it out of the `all` pass/fail condition for now, since I have no agreed threshold. A failed call returns false through check with the "re-seal" label, so a broken password change still stops the run.